Two things need fixing. HPLAX titles should sit along the X and Y axes of a 3-D box when the last plot was a LEGO or SURF view, not at the positions used for a flat frame. And the dots of 2-D scatter plots should come from one random sequence for the whole run, so successive plots are reproducible and don't all repeat the same pattern.

Today hplot paints a 2-D histogram with paint_two_d_default(c, histogram), which takes no generator, so the scatter dots are probably placed by randomness local to each call. hplax always calls draw_axis_titles on the current context, which puts titles at the 2-D frame positions. With hpltab adding LEGO and SURF views, those positions are wrong for a 3-D box. I'll keep a DotRandom dot_random_ member in Plotter and pass it through, so there is one sequence for the run. I'll also keep an optional box_titles_ that a 3-D plot fills in. In hplax I'll call draw_box_axis_titles when it is set and fall back to the flat version otherwise.

Stale state matters. hplint and begin_plot both have to reset box_titles_, so that a 2-D plot after a LEGO doesn't reuse box title places. The "must be called after HPLOT" check in hplax stays as it is. Tests should check three things: titles follow the box after a 3-D plot, they return to flat placement after a following 2-D plot, and two scatter plots in one run draw different dots.